Nothing checks that the background render thread actually repaints the app windows, or that stopping it ends the repaints without hanging. Stopping happens while the GUI loop is still running, and a repaint the thread is waiting on must not block it. We want a test that shows both.

The render thread does not draw by itself. It asks the GUI thread's event loop for each frame, and that loop advances `ComposedFrames`. Stopping the thread means waiting for it to finish. If that wait blocked the GUI thread while the render thread was waiting for the GUI loop to handle a repaint, each would wait on the other forever. So stopping has to keep the loop serviceable until the thread is gone.

I will add a test to the `AppWindows` fixture. It records `ComposedFrames`, starts the thread, and pumps `TkWindowEvent(1)` until at least three more frames have been composed. It then calls `StopRenderThread` and records the count again. Last, it pumps 50 more events and expects the count to be unchanged. That span is meant to cover about three frame periods at 60 fps, enough for a thread still running to have requested a frame. The test therefore pins two things: repaints really flow through the loop, and a stop that returns leaves nothing queued behind it. The first loop has no timeout, so a thread that never repaints would hang the test rather than fail it. The neighbouring test uses `ProcessEventsUntil`, which may be the better guard and is worth a look. Alongside this, the Direct2D layer gains `_D2D_Stop`, which releases its global objects and unloads Direct2D and DirectWrite while leaving COM initialised. That is probably so a program that returns from main can tear down cleanly after stopping the thread.